The PulseAudio loopback used by the ALSA tests is managed through loose start, stop and pause functions. Callers have to remember to stop it and to repeat the same "fail under CI, skip elsewhere" logic in every fixture. The server's variables are written into the process environment and never taken back. One temporary folder serves every start for the whole run. I want the loopback's life tied to a scope, so that the server, its folder and its environment all go away together. I also want a single, shared way for a test to demand that the loop is up.

Today this file keeps a file-level ServerFolder that calls mkdtemp lazily on first use and removes the folder only when the process exits. StartPulseLoop runs the script's "start" action (with "second-sink" for LoopAndSecond) and then its "env" action. It then setenv's each "export NAME='value'" line permanently and reports failure through a string out-parameter. StopPulseLoop and PausePulseLoop work on that same process-wide folder, and PausePulseLoop reads the pid file from it. UnderCi is exported so that each fixture can write its own FAIL-or-GTEST_SKIP branch.

The trouble is that nothing owns the server. The mixer fixture starts it in SetUp and stops it in TearDown. The loop test's global environment keeps the problem in a separate global string. Every fixture copies the CI check. The environment variables outlive the server, and the folder outlives all of them. A wrapper struct around the same free functions would still leave the folder and variables global. So I'm making PulseLoop a class. Its constructor starts the server in a folder the object owns and gathers the exported variables into an environment_ member. That member is meant to hold them only until the server goes, and I expect it to restore the previous values when it is destroyed; the header still needs checking on that. The destructor calls Stop. Problem() exposes the reason, so an environment can decide whether to switch the sound system to "alsa".

The header's member types (folder_ with a Path() giving a filesystem path, problem_, environment_) need to be declared to match. Start, Stop and Pause stay public, because the restart test stops the server and then calls Start(PulseSinks::Loop) again on the same object. That reuses the same folder, which is what the script needs to find its pid. The hung-server test calls Pause(true) and Pause(false). RunScript becomes a const member quoting folder_.Path().string(). It still refuses to run when the folder path is empty.

RequireUp gathers the CI rule in one place. It returns true when problem_ is empty. Otherwise it raises FAIL when CI is "true" and GTEST_SKIP when it isn't, and returns false. FAIL and GTEST_SKIP expand to a return from the enclosing function, which doesn't fit a bool member. So each goes inside an immediately called lambda. What they record still applies to the running test, and the false result tells the caller to stop. That means this file now needs gtest, while UnderCi can move back into the anonymous namespace. The mixer fixture then checks RequireUp's result and returns early.

Edge cases need care. The destructor runs Stop even if Start failed, or if a test already stopped the server. Stop's result is ignored there, so a "stop" on an idle folder must be harmless; that is probably true of the script, but I'll check it. The environment is only adopted from the constructor, after a successful start. A later Start after Stop relies on the script giving the same values for the same folder, which probably holds since the folder is unchanged. The global test environment holds the loop in a std::optional and resets it in TearDown, so it is stopped at a defined point and not at static destruction.

Tests should pin down several things. A fixture without a server skips outside CI and fails with the problem text when CI is "true". Pausing still makes opening fail within its time bound. The stop-then-start sequence still brings the streams back. After a per-test PulseLoop ends, its folder and variables are gone and the next test gets a fresh server.